The DataBase bindings are hard to read and easy to break. Each method receives one bag of arguments and picks values out by position, such as "argument 7 is fuzzy" or "argument 3 is the table", so reordering or adding a parameter in a declared signature can quietly feed the wrong value to the SQL builders. Small helpers for truthiness and text are copied locally instead of shared. The remote port is a private constant here, so it can drift from the port the server uses. The Python-facing behaviour, defaults and messages must stay exactly as they are.

Today every bound method of DataBase (select, replace, delete, alter, execute, the constructor and the two getters) is a lambda taking `const pyx::Args&`. The bodies reach into it by index. `select` reads `a[7]` for fuzzy, `a[6]` for reverse, `a.text(3)` for the table and `a.integer(4)` and `a.integer(5)` for limit and offset. `remove` reads `a.integer(0)` twice. `setup` takes `a[0]` as home and `a[1]` as the address. The mapping from index to meaning lives only in the `pyx::req`/`pyx::opt` lists further down the file. Nothing ties the two together, so a reordered or inserted option would shift every later index without any error at build time.

I want each worker function to take its arguments as named, typed C++ parameters in the same order as the declared options. `select` then becomes `(DataBase&, py::list target, py::list patterns, py::list columns, const std::string& table_name, long long limit, long long offset, py::handle reverse, py::handle fuzzy)`. That lets most registrations pass the function itself, e.g. `kSelectDoc, select`, with no wrapping lambda. I could keep `Args` and add name-based accessors instead, but that still checks names only at run time. Typed parameters put the meaning in the signature, where a mismatch with the option list is much more visible. This depends on the pyx method and getter helpers accepting typed callables. I still need to confirm they convert each `Kind` to the parameter type I pick. The getters would then be plain `[](Db d)` lambdas.

Some values must keep their Python semantics. `reverse` and `fuzzy` are declared `Kind::Any`, so they stay `py::handle` and go through a truthiness check that raises `error_already_set` when `__bool__` fails. That check is a file-local `truth` now. I'll move it to a shared pyx header so other bindings stop copying it. `text_of` and `text_list` move out of the ledger header for the same reason. The `params` of `execute` also stays a handle, because the existing check rejects str and non-sequences with `SqlError`, and that must keep working. `replace` now bounds its loop with `columns.size()` and `values.size()` instead of `py::len`. Both arguments are lists, so the count is the same.

The remote port is `kRemotePort` here, passed to `kybo.connect`. It belongs to the service, not to this file, so I'll take it from a shared core header. Before relying on it I need to check that the shared value is the port the server actually listens on. Alongside this, the `Deps` struct, which is filled elsewhere, becomes a struct that looks its modules up itself when constructed. I'll rename it `Imports` and its pointer `ImportsRef`. Every user has to follow: `register_database`, `open_local`, `setup`, and the account code (`message_queue`, `verify`, `add_signin`, `register_account`, `mount`). `mount` also switches from `a.extra()` to an explicit kwargs dict.

The edge cases are the log lines and the defaults. The delete message must still name the table as the caller gave it, not the checked name, so it uses `table_name`. Alter does the same. Alter's validation order must stay the same: the operation is checked first, then the column type only for ADD, then the table name.

Tests should pin each argument to its meaning. Call select with non-bool truthy and falsy values for `reverse` and `fuzzy` and check the row order and LIKE wildcards. Check that limit and offset land in the right places. Check that delete and alter log the given table name. Check that execute still rejects a str as params. Check that defaults such as table "task" and fuzzy true apply when arguments are omitted. For remote mode, a test should confirm that connect receives the shared port.